Loading a file into the versioned history checks every line for a repeated primary key. Today that check allocates a fresh buffer of key-value pointers for each line, so large files pay a heap allocation per row just to build the key. The check should reuse one buffer across the file's lines. Its results and its error for a repeated key must stay exactly as they are.

In keysOf, every line of the file is built with builder.build and then passed to checkPrimaryKey. For tables that have a primary key, checkPrimaryKey creates a local std::vector<const kdb::Value*> named key and pushes a pointer for each primary-key column. It then hashes the pointers with contentKey(key, 0) and records the line in the seen map. Because the vector is local, each call allocates again. The loop already avoids this for its own content vector: it declares content once outside the loop and calls content.clear() on each pass. The primary-key path should work the same way.

I will give checkPrimaryKey a caller-owned vector by reference, declare key next to content in keysOf, and call key.clear() before filling it. The early return when keyAt is empty comes before the clear, so tables without a primary key still do nothing. The pointers refer to builder.values(), which changes on every build. That is acceptable because the buffer is cleared and refilled before each use. The hashed contents and the duplicate-line message built in shown should stay the same, as long as nothing after the emplace depends on the vector being freshly constructed. I still need to check whether checkPrimaryKey has any other caller that must now pass a buffer. A test should load a file containing a repeated primary key and confirm the same error and line are reported. It should also load a file where each line has a different key and confirm that no error is raised.